Several rough edges in the game window need fixing. When the host ends the game, or removes me, the window just vanishes, which looks exactly like a crash. It should say which of the two happened and close once I dismiss the message. The game start dialog forgets how many computer players I chose and how strong they were, and should remember both. A hosted table should try to open its port on the router and tell the chat how players outside can get in. The Play-with-others dialog should offer the name I'm playing under rather than my account name.

Today `connectionEnded` is wired straight to `QWidget::close` through a queued connection, so the window simply goes away. The signal now carries a `GameClient::Ending`, so I can tell a removal from the host ending the game. I'll reuse the existing `tell` lambda, which opens a non-blocking QMessageBox. Then I'll connect that box's `finished` to `close`, the same way `gameFull` already does it. I'll pick the text by whether the ending is `Removed`: "You were removed from the game." for that case, and "The host has ended the game." for anything else. A connection can also end while the window is already closing, or while this copy is making way for a new one, where `sock->abort()` runs before the relaunch. A box there would be wrong, so I'll return early when the window is not visible.

The game start dialog is filled from `m_session->robots.count()`, the robots seated right now, and nothing about strength is filled at all. So each time it opens it reflects the current table rather than what the player picked last. I'll read the count and strength from the options instead, through `options.robots()` and `options.robotStrength()`, and set the strength combo's index. In the `startRequested` handler I'll store `computers` and `strength` next to `setTimePerTurn`. Those option accessors have to exist in the options class, and I still need to check that they persist to the ini file like the time per turn does. The strength is stored as given. It is only clamped with `qBound(0, strength, 2)` when it is handed to `arrange`, so the stored index should stay within the combo's range as long as the dialog is its only source.

For reaching players outside the local network, I'll create a port-mapping object in `startHost` when `m_portMapping` is on. I'll parent it to the server form, so it lives exactly as long as the host does. Its `told` text goes into the chat through `systemLine` with the "0+" prefix, like the directory code line. That means I have to hoist the `client` pointer above the early return on `directories`, because mapping should happen even when no directory registration exists. `m_portMapping` is probably cleared by the `--no-port-mapping` argument that `PlayChoice::launchArguments` now emits. That argument is only given when hosting with announcing left on. A table held back from announcing gets `--no-announce` instead, and whether that also keeps mapping off is something I need to confirm.

The relaunch needs care. When a copy restarts itself to host again on the same port, the old copy's router mapping may be torn down late and take the new copy's mapping with it. So before emitting `relaunchRequested`, I'll look for the mapping object under the existing server form. If it is there, I'll call its `release` and emit only on `released`. If there is none, I'll relaunch at once. I'll capture the arguments before any waiting, so the choice stays as it was when the player confirmed it.

`PlayChoice::load` now takes a running name, used when no remembered name exists and before the account name. A solo copy plays as "You", which is no name to offer. I'll pass an empty string when `m_parameters` is empty and `client.myname` otherwise.

Tests should pin down three things. The ending message reads differently for a removal and for a host ending, and the window closes only after the box is dismissed. The start dialog reopens with the saved robot count and strength. A relaunch waits for the mapping to be released when one exists. The PlayChoice tests already cover the name fallback order and the remembered port-mapping flag.